The date field's << and >> buttons handle out-of-range month values inconsistently. Forward stepping should roll a month into the next year only when it passes 12, and backward stepping should roll into the previous year only when it reaches 0. The tests should pin both rules.

Today DateStep hands month stepping to Utils::StepMonth(y, m, forward). That helper probably applies one shared wrap rule, and I don't want the field's behaviour for odd values like -1 or 14 to depend on it. I'll write the rule inline. Going forward, increment the month and, if it goes above 12, set it to 1 and add a year. Going backward, decrement the month and, only if it lands exactly on 0, set it to 12 and subtract a year. The existing rows should still hold under this rule: "<< month 0" gives -1 in the same year, and "<< day in month 0" gives day 14 in month 12 of 2024.

The test should cover the asymmetric edges that the current rows miss. ">> month -1" should give month 0 in 2025 with no year change. "<< month 14" should give 13 in 2025. Before relying on the new rows, I need to check whether Utils::StepMonth has other callers.